Each effect stage on the main form (equalizer, echo, delay echo, reverb, auto gain) should switch on or off on the playing channel as soon as its check box changes. Switching on must prepare the stage's state and register its processing. Switching off must remove it. The form and the startup path should agree on the stages and their order.

Today the startup path in switchOnStages spells out every stage by hand. It runs a chain of "stages >= n" tests, and each one after the equalizer's calls the stage's switch-on routine, registers its DSP with BASS_ChannelSetDSP and stores the handle in its own global. Auto gain also needs one second's worth of bytes from the channel. The form probably repeats this knowledge per check box. Instead I want a single stage table with a StageId and a StageCount. The startup path will simply loop over the first `stages` entries. The form will hold its check boxes in an array in table order, and one private SwitchStage(StageId) will read the box and either switch the stage on (state, procedure, handle) or remove the handle. I prefer this to five slot handlers that copy the old if-chain, because those would drift apart.

A few edge cases need care. Checking a box twice must not register a second DSP. Unchecking a stage that never started must not remove a stale handle. Auto gain still needs Chan's byte rate when it switches on. The loop also stops at StageCount, so a large `stages` value is harmless. I am dropping the BandRecombinations declaration, and every remaining use of it still needs a look. A test should check that each box toggles exactly one DSP on and off and that the startup order matches the table.